The closing features, "turn position" and "glatt" (flatten everything), are only tested against an in-process fixture. Nothing checks that they work against the real korvi-server. I want an end-to-end test that runs a live server with a fixed seed, logs a client in, and builds real positions and an open limit order. It should check that turning a position reverses it, and that glatt brings every position to zero and leaves no order in a pending or submitted state. If the server binary is not built, the test should skip rather than fail.

The existing Closing tests use a fixture `f` with a local state and app. The last one checks that glatt closes everything without further questions, that `settings.safetyQuestion` ends at 1, and that the quantity text resets to " 1". None of this proves that the orders the closing code generates are accepted by the server, or that the fills and cancellations come back and update the positions. I want a separate suite, ClosingEndToEnd, that uses `LiveServer` and `ClientFixture` and skips through `LiveServer::available()` when the server is missing.

The server starts with "--seed", "11" so its behaviour is repeatable. After login I wait for `PositionsReceived`, then set `safetyQuestion` to 0 so no confirmation dialog blocks the closing calls. A small `held` helper reads `Bestand` from `positionOf` and treats a missing position as 0. A `buy` helper selects the instrument row's default column, sets the quantity text and fires `Command8_Click`, which is what a user does. I look instruments up by ticker rather than by index, because index order may depend on the server's data. I pick DAX, CL and FGBL because their margins are small and the account can probably cover the orders. The test asserts that all three exist.

The turn case buys 20 DAX and waits until 20 are held. It then calls `m_drehposition_Click` on the DAX row and expects -20, which tests that turning sends double the quantity on the opposite side. For glatt to be meaningful it needs a second position and also an open order. So I buy 5 CL. I then open an order line on the FGBL row by clicking the bid column, which creates an empty order line two rows below. I set that line to LMT with a limit at 1.5 times the bid. That limit is far from the market, so the order should stay open. I send it via the O_TRANS column and wait until an FGBL order reaches `Submitted`. Reaching into `LeerOrders` through `OGRowMap[row + 2]` is a bit invasive, but that is the only way the UI exposes the limit fields. I should check that the offset of two rows holds for an instrument line.

After `Command11_Click` I expect both DAX and CL to be back at zero. I also expect no order to have a status between `PendSubm` and `Submitted` inclusive, which covers the cancel path for the working limit order. The quantity text should reset to " 1", as in the fixture test. These checks are EXPECT rather than ASSERT, so one failure does not hide the others.

Each wait has a 10000 ms timeout, and the held values are streamed into the failure messages so a flaky failure is easier to diagnose. Only the test file changes. The helpers used here (`LiveServer`, `waitFor`, `ClientFixture::loginTo`) probably already exist in the test support code, but that still needs a look.